The raw SQLite insert loop in the benchmark binds each record's title and note text without copying, but those strings are gone before the statement runs. Rows can end up with garbage or wrong text. The texts must stay valid until the insert has stepped, so the baseline stores what it claims to store.

Each iteration currently binds parameters 2 and 6 with sqlite3_bind_text using SQLITE_STATIC. The pointer comes from r->title()->c_str() and r->note()->c_str(). Those accessors probably return the text by value, as an optional string. If so, the temporary is destroyed at the end of the bind call's full expression. SQLITE_STATIC promises SQLite that the buffer outlives the step, so sqlite3_step then reads freed memory.

I will copy both texts into local optionals right after makeRecord in the loop body and bind from those. They then live until after sqlite3_step and sqlite3_reset in the same iteration. I could switch to SQLITE_TRANSIENT instead, but that makes SQLite copy every text on every row. This is a benchmark, so I would rather keep the zero-copy binding and just fix the lifetime.

An empty optional would still be dereferenced, the same as before. A test should read the inserted rows back and check that title and note match what makeRecord produced.